The high score and its run code are kept apart today, and they drift. The run goes in as a second, separate store after the best. So a run can sit beside a best it does not reach. A run can also be left behind by a store whose best never got in, and reading runs returns it anyway.

Reading is lossy too. A file that another copy or program holds past the wait counts as missing. The score can then fall back to the default, or to a smaller best from another place, as though that were final. A best that a crashed write left behind can be thrown away simply because the file was held at that moment.

What is wanted is a best and its run that always go together. A reader should be able to tell "not known yet, try again" apart from "this is the best".

Right now `Read` walks the player's file and the program's file. It takes the largest score among those that read as text. If none did, it sets 0. A `Busy` file is simply skipped. So when the only file with a score is held by another copy, `found` stays false and the player sees 0, or sees a smaller best from the other place, with nothing to say this is provisional. `RecoverLeftover` has a related loss. It reads the file and only merges the leftover when that read is text or absent, but it calls `DropLeftover` after any read, holding back only when the merge itself came back busy. A busy file therefore discards the one record of a best that never landed.

Runs have the bigger structural problem. `KeepRun` is a separate call. It picks its folder by re-reading the player's file, and it writes "Quillon.run" in its own `Update`. Between the two calls another copy can raise the best, or the best can end up in the player's folder while the run goes to the program's, or the run write can fail after the best succeeded. `ReadRun` then returns the highest-scoring run of any place without checking it against the best beside it.

I'll make `Read` take a `Patience` and return whether every place was actually read. Any `Busy` clears `known`. With `known` false the default of 0 is not applied, so `highScore` is left alone unless some place gave a real number. `RecoverLeftover` gets the same patience and keeps the leftover whenever the file was busy.

For the run, I would rather not have `Write` call `KeepRun` afterwards and try to roll things back. Instead, `Write` takes the code and the scorer, and the run rides along in the same `Update` as a companion file. The file systems are gaining a `Companion` argument to `Update` for this, plus a flag for the program's shared file. A new `At` helper builds the companion's change. That change decides only at write time, against the `best` that `Merge` may have raised: it writes the code if `runScore_` equals that best. It keeps an existing run whose `StoredRun` score already equals the best, and counts that as `runKept_`. A run for any other score never blocks.

`runScore_` is computed up front and dropped when it does not equal the requested best, or when the code is empty or there is no scorer. That is also why `StoredRun` now guards an empty scorer. `At` reports `Went`. In `Keep`, a program folder that takes the best but not the run falls through to the player's folder so both go there. `keptBest_` makes `Keep` still report success when the best itself is stored somewhere. Problems from both places are joined with "; ". The pre-merge reads in `Write` and `Keep` use `Patience::Now`, since a held place is merged in its turn anyway. `ReadRun` only accepts a run whose score equals the `StoredBest` of the ini beside it.

Edge cases to watch:
- Both files absent and nothing busy still yields 0 and true.
- Another copy stored a higher best mid-write, so the run must not be written.
- The player has no data folder.
- The program folder is busy under `Patience::Long` versus shorter waits.
- Callers of the old `void Read` and of `KeepRun` need updating, probably in the game's save path.

Tests should pin down several things. `Read` returns false and leaves the score untouched when the only scored file is held. A leftover survives a busy read and rolls forward later. `Write` with a valid run sets `RunKept()` and puts the run beside the best. A run for a different score is replaced, and one for the same best is kept. A refused run in the program folder moves both best and run to the player's folder. `ReadRun` ignores a run that does not match its neighbouring best.